When I save from the report preview, the format and the file name can disagree. The file type comes only from the selected filter, and the typed name is then adjusted to fit it. Whatever I type, the saved file's name and contents should match.

Today actnFile_SaveExecute picks the format from the dialog's filter index alone. saveStream then derives the real name with format.fileNameFor and passes it to either saveSnapshot or the renderer's convert. Because the format is fixed before the typed name is looked at, a name whose extension points to another format probably ends up with a second extension or with contents that do not match it. Fixing this inside saveStream would need the whole format list there. Instead I resolve the pair once at the call site with the formats collection, which returns a format and file name together. saveStream then simply writes to the name it is given.

Other callers of saveStream no longer get the name adjusted for them. I still need to check them and make sure each passes a final name. Tests should cover several cases: a typed name with no extension, one matching the filter, one belonging to another known format, and a snapshot format with no renderer. Each should check the final path and which writer handles it.